When `singrove sync` archives each followed singer, every per-singer run writes its own "N saved, N already there, …" summary line to standard error. The sync already reports each singer on standard output, so this line is duplicate noise. Off a terminal, stderr should carry only warnings, failures and listing problems.

Right now CommandLineObserver's end-of-run handler always does the same steps. It prints the queued "gone" items, clears the progress display, and then writes the "singrove: … saved, … already there, … failed, … gone" line to err_, plus a stopped count when one applies. ArchivePrinting gives the observer its streams, json and errIsTerminal, but it has no way to say "don't summarise". So SyncSinger, which passes a null out and the sync's err, gets a summary line per singer even though the sync prints its own per-singer line on stdout.

I'll add a summary field to ArchivePrinting that defaults to true, so the plain archive command keeps its summary. The observer stores it as summary_ and returns early right after ClearProgress when it is false. The gone items and progress cleanup still happen first. SyncSinger passes false, with a comment saying why, and the ArchivePrinting comment gets updated. Flipping the default instead would silently drop the archive command's summary. A sync test should check that stderr is empty off a terminal on a clean first run.